The glyph advance lookup in the text Measurer runs once per character during layout. Today the slow path that measures a character for the first time sits inline with the cache check, so the hot lookup is bulky. The cached path should stay small and cheap, with behaviour unchanged.

Today Advance builds a 64-bit key from the format index f and the character c, probes advances_, and returns on a hit. On a miss it falls through, in the same function, into the full measurement. That path takes the format's own face via Face(f), computes GlyphSize from the format's font, works out the units with the fallback face when the own face lacks the character, and stores the result. Because all of this lives in one body, the compiler sees a large function. It probably won't inline the lookup at call sites, and the hit path pays for code it rarely runs.

I'll move the miss path into a private member, Measure(f, c, key), and mark it [[gnu::noinline]] so it stays out of line even if the compiler is tempted. I'll pass the already computed key along so it isn't rebuilt. Advance keeps only the key, the hash probe and the call.

The private: label moves up to sit before Measure, so the data members stay private as before. Results should be identical, including fallback handling, so existing measurement tests should still pass unchanged. A test should confirm that a repeated lookup returns the same advance as the first one.